The idle comparison in the benchmark is unfair. Quillon renders with Qt Quick's software scene graph on this display, but the bare Qt Quick window we compare it against runs on the platform default, OpenGL. The "≤ 1.2× bare window" memory rows and the CPU rows therefore set one renderer against another, and the OpenGL driver's own memory skews the baseline. The idle targets should be judged against a bare window on the same software scene graph. The OpenGL figure should still be reported, for context, beside the peak RSS as well.

Right now the idle phase starts one bare Qt Quick window from QUILLON_BENCH_BARE_WINDOW. It waits until the tray-hosting window tracker reports it shown, then measures it for idleSeconds alongside the bare tor with measureUsage. The results go into Results::bareWindow and Results::bareTor. The report rows for shown and hidden CPU and mean RSS all use bareWindow as the reference, and so does the peak-RSS line. That window inherits the system environment, so Qt picks its default scene graph, which here is OpenGL. Quillon on this display takes the software scene graph. The RSS target of "≤ 1.2× bare window" is therefore compared against a process carrying GL driver mappings Quillon doesn't have, or the other way round. Either way the ratio doesn't measure what it claims to.

The simplest fix would be to set QT_QUICK_BACKEND=software on the one bare window. But that drops the OpenGL number, which is still useful context: it shows what the window would cost on the default path, and it helps explain Quillon's figure. So I'll run two bare windows side by side. One is as before. The other gets a copy of the system environment with QT_QUICK_BACKEND set to "software" through setProcessEnvironment. The renderer is picked per process, so setting the variable only on the child's environment keeps it away from the benchmark itself and from the OpenGL window.

Both windows go through the same start and show loop, using the same channel mode, binary and isShown check, and the same failure message if either doesn't appear. They are then measured in one measureUsage call together with the bare tor, so all three share the same idle interval. The order of PIDs sets the order of the returned list, so index 0 is OpenGL, 1 is software and 2 is the tor. I have to keep that mapping straight when I fill Results, where I'll add a bareSoftwareWindow field with a comment on what each field means. Teardown terminates and waits for both windows before stopBareTor runs, as happens now for the one window.

In the report, the four idle rows that carry targets switch their reference to the software window and are labelled "bare window, software". I'm adding one informational row with no target, "—", that sets the shown RSS against the OpenGL window. I'm not doubling every row: the CPU comparison against OpenGL adds little, and one RSS row is enough to show the gap. The peak-RSS printf gets both bare figures, software first and then OpenGL, and the order of its arguments must match the format string. The header comment describing the idle measurement should also say that the bare window runs on both scene graphs.

There are a few edge cases. Running two windows at once could disturb each other's idle CPU only slightly, since both are idle. It's better than measuring them at separate times against a tor whose activity drifts. If the software window doesn't show, the run fails as before rather than reporting a partial baseline. The renderer that Results records for Quillon stays separate from all this. I'm assuming Quillon really does use software here, which is what the labels state.

To check it, a run should print four columns per row that line up with their labels. The software bare window's RSS should come out different from the OpenGL one, which shows the environment variable took effect. Both bare processes should be gone before the bare tor's quit timing starts.